Demo files do not survive a read–write–read cycle in some edge cases. A demo with an empty game or backend name is written as a record the reader does not take back. A bare "trace" line is not handled cleanly. A trace that ends in '\r' changes once the demo is written again. Writing a parsed demo and parsing it again should give the same demo, so saved demos stay stable.

FormatDemo always writes "game " and "backend " followed by the escaped name. When the name is empty, there is no word after the keyword, so the reader probably does not see a name at all. I still need to check how ParseDemo reacts to a one-word game line. The same demo should come back either way, and the simplest fix is to leave out the record when the name is empty. A demo that lacks the record then reads with the name empty, which I should confirm is how the parser already behaves. Giving empty names a special escape would mean changing the format for no gain.

In ParseDemo, the trace is taken as line.substr(line.find("trace") + 6). For a bare "trace" that start is past the end of the line, and string_view::substr throws. I will clamp the start with std::min so the trace comes out empty. A trace that ends in '\r' is another problem. It is written back followed by '\n', and that pair then reads as a CRLF line end, so the second read loses the '\r'. I will strip any trailing '\r' characters now, so the first read already matches later ones. Tests should cover four cases: empty game and backend names round-tripping, a bare "trace" line, a trace ending in "\r" or "\r\r", and format(parse(format(parse(x)))) equalling format(parse(x)).